Two copies of the proleptic Gregorian date conversion live in the code today. The India time helpers have their own Date struct and their own Hinnant-style day↔date code, and the simulator clock has another CivilDate with the same conversions. They should share one definition so the two parts cannot drift apart, and so dates can pass between them without copying.

Right now indiatime declares its own Date, with year, month and day defaulting to 1970-01-01. Its source file implements dateOfDay and dayOfDate with Hinnant's era/doe arithmetic. simtime declares a field-for-field identical CivilDate and its own daysFromCivil and civilFromDays. These are the same algorithm kept twice, and the two types are incompatible, so code that uses both has to convert by hand. I'm moving the struct and both conversions into a shared civildate.h. In indiatime, Date becomes an alias for CivilDate, and dateOfDay and dayOfDate become inline forwarders. That way every existing caller keeps compiling and nothing has to be renamed.

simtime picks up the same names through using-declarations. The out-of-line definitions in the India source file go away. The simulator's old definitions probably need to go as well, which still needs a check. A test should round-trip days across era boundaries through dateOfDay and dayOfDate: negative days, days before March in leap years, and 1970-01-01 mapping to 0.